When a test harness stops a spawned Kamailio instance, only the main process dies. Its worker processes live on and keep holding the listening port, so later runs or tests that need that port fail or talk to a stale server. Stopping a spawned process should also stop everything it started, so its ports are freed and the next run starts clean.

Right now Spawn starts args[0] through posix_spawnp with stdin from /dev/null and output sent to the log file. It passes no spawn attributes, so the child stays in our process group. Reap sends SIGKILL to that one pid and waits for it. Kamailio forks workers, and those workers survive when the main process is killed outright. They keep the bound port and outlive the test. Killing only the pid can't reach them, and tracking every worker pid is not practical, because we don't know them.

The clean fix is to start each spawned program as the leader of a new process group. I'll use posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the child's pid. Reap then does kill(-pid, SIGKILL), which hits the whole group, and still waitpids the leader. The attributes must be destroyed next to the file actions. The workers are not our children, so waitpid won't reap them; that is probably fine, since the system takes them over. Making them the leader's own group also keeps a group kill from hitting the test runner itself. A test should start Kamailio, reap it, and then check that its port can be bound again right away.